Several exported entry points let problems go by unclear or unseen. When the signing key cannot be read, GeraEAD shows only its generic "Erro na geração do arquivo!" box. Assina_RSA_MD5 shows nothing and just fails. Whatever actually went wrong in GeraEAD is thrown away without a trace. A file name that carries a NUL byte probably ends up naming a different, shorter file. Users should be told plainly when the key is the problem, support should find the real cause in the log, and such file names should be refused instead of touching another file.

Right now GeraMD5Arquivo, GeraEAD and GetBuildInfo turn the caller's file names into QStrings with Decodifica, the same routine used for any text argument. GeraEAD wraps its work in a single catch-all. Any failure there, whether a missing source, an unwritable destination or an unreadable key, ends in the same fixed message box, and the exception's own text is dropped. Assina_RSA_MD5 has no handling at all, so a key failure reaches the caller without the user ever learning why.

Two needs come out of this. The key failure is the one case the user can act on (the file is missing, the PEM text is damaged or the pass phrase is wrong), so it deserves its own words on screen. The library now has an ErroChave whose message is meant to be shown to the user. Every other failure is for support, and it should go to a log rather than vanish. Separately, a name decoded as plain text can keep an embedded NUL. The system call then stops at that byte and acts on another file, for example "b.txt" or its ".b.txt" temporary. For names I switch to NomeDeArquivo, which should refuse that. I still need to confirm it throws before anything is opened.

I don't put a message box inside the signing code, which should stay free of UI. I also don't copy a catch block into each entry point. Instead, a small template in the anonymous namespace, avisandoDaChave, runs the signing call, shows the ErroChave text as an error box, and rethrows. Rethrowing matters for two reasons. Assina_RSA_MD5 keeps failing toward its caller exactly as before, only now with the user informed. In GeraEAD the error still reaches its outer handler, so the user sees the key message and then the usual generic one. That two-box sequence is what the existing key test expects. I also pull the repeated Application().MessageBox call into a mostra helper so the title and MB_OK are written only once.

GeraEAD now catches std::exception first and logs what() under a "korva.lib" category with qCWarning. The catch-all stays behind it for anything else and logs a fixed "erro desconhecido". Both paths then show the same fixed text, so the screen text for ordinary failures does not change. ErroChave derives from ErroExecucao, so a key failure probably also lands in the std::exception branch and gets logged. GetBuildInfo's Modo argument is not a file name, so it keeps Decodifica, and that function still swallows everything as its comment promises. The success box in GeraEAD keeps its text and icon.

The tests should cover a few things. An unreadable key in GeraEAD must produce the key message followed by the fixed error, and the destination must stay as it was. A NUL inside either GeraEAD name, or a null source, must give one error box per call and leave every file in the folder untouched, hidden ones included. GeraMD5Arquivo with a NUL in the name must raise std::runtime_error. Growing files and non-regular destinations belong to the reading code in another file, but their tests live alongside these.